The test helpers can only get `flitool frames` output as an unordered set of distinct pictures, built inside one test file. Tests that need to compare the player's frames against the reference in play order have no way to get that ordered list. The frame reading should be available to any test, with order kept.

Today `ReferenceFrames` in the player test file runs `flitool frames` with a 30-second limit and cuts the output into 320x200 blocks of four bytes per pixel. It turns each pixel into 0xffRRGGBB, taking bytes 2, 1 and 0 as red, green and blue. Then it drops the frames into a `std::set`, which loses both order and repeats. A test that wants to step through frames in order, such as the first pass and then a later pass, cannot use it. The code is also local to that file.

I'll move the parsing into the shared testing helpers next to `FlitoolPath`, as `FramesInPlayOrder`, returning a vector. `ReferenceFrames` becomes a thin wrapper that builds its set from that vector, so existing callers keep working. A trailing partial block is still ignored. The shared file probably can't see `kViewWidth` and `kViewHeight`, so it uses 320*200 directly, and the header needs `<cstdint>`. A test should check that the vector's length and order match what flitool emits.